HEX and S-record files saved by some editors and old tools do not load. Files that start with a UTF-8 byte-order mark, use a lone CR as the line end, or have leading spaces or tabs break the line reader. These files should load like any other text. Callers also need a way to test whether text is all hex digits.

Right now RecordLineReader splits lines only at LF. From the right end of each line it strips CR, spaces and tabs. So a file with only CR line ends comes through as one long line. A byte-order mark at the start sticks to the front of the first record. Leading blanks are kept, and that probably makes a record fail the check for its leading ':' or 'S'. I want to skip a UTF-8 BOM once, in the constructor. Line ends should be found with find_first_of on CR and LF, with CR LF counted as one end so line numbers still match what an editor shows. Each line is then trimmed on both sides for spaces and tabs only. Blank lines stay skipped.

I'm also adding a static AllHexDigits that is true when the text is non-empty and every character is a hex digit. The reader-side shape check can probably use it instead of full validation, so a damaged first record gets reported rather than treated as binary. Tests should cover a BOM file, lone-CR and mixed CR LF line numbering, leading tabs, and AllHexDigits rejecting empty text.